When no source has audio, for example after files fail, the station waits before trying again, and that wait grows over time. If a live source goes on air during this wait, it stays silent until the wait ends. The live source should play at once.

Today waitAfterSilentPass doubles m_noAudioWaitMs, starting at noAudioFirstWaitMilliseconds and capped at noAudioLongestWaitMilliseconds. It logs the warning and then calls sleepUntilStopped, which returns early only when the station is stopping. So a live capture that becomes active during the sleep is not noticed until the whole wait has passed. I will use the sleepMilliseconds overload that takes a predicate. Before sleeping I record the type of m_services.sources->activeSource(), and the predicate returns true on stopFlag() or when the active source type differs from that recorded type. That wakes on any change of source type rather than on live capture alone. This is probably what we want, since whatever now has the air should be tried at once. Stopping still ends the wait as before.

The test should use a manual clock that never advances. It fails a file so the 1 s wait starts and waits for the sleeper. Then it writes PCM into the capture ring and sets live capture. It should check that a "Live" title appears and that the PCM is consumed, which can only happen if the wait ended early.